When a controller on the line stops answering, Home Assistant only learns that it went "offline". Nothing tells the user when it last replied, or how many reads went unanswered. Every entity of that device goes unavailable with it, so no surviving entity can say so either. We want per-controller diagnostics in Home Assistant: the time of the last valid reply and a running count of missed replies since the bridge started. Both should stay visible while the controller is silent, so a flaky wire or a dead unit can be told apart and dated.

Today the bridge publishes availability, state, settings and error for each controller. Every discovered entity carries the controller's availability topic plus the bridge's own, with moisture sensors getting a third. So when a controller goes "offline", every entity of that device goes unavailable. A sensor meant to report "last answered at" would blank out exactly when it matters. The diagnostics therefore go on their own topic, BASE/<serial>/diagnostics, as a small JSON object holding last_seen and replies_missed. The two sensors built from it are configured with only the bridge's availability. I split discovery into the normal path and a diagnostic path, both sharing one builder. That keeps a diagnostic entity from reusing the shared availability array. last_seen is null before the first reply and renders as 'None' then. It is a timestamp sensor. replies_missed is total_increasing.

In the end-to-end test with three controllers, I extend the muted-controller step. After @9 mute, the diagnostics topic for 1002 should reach replies_missed of at least 3. Its last_seen should still hold a full ISO time with milliseconds and zone, which is 29 characters. The test has to wait with Until, because the count grows with each poll cycle.

The template-rendering test must now collect brenvolt/1000/diagnostics payloads alongside state, settings and error. Otherwise the two new sensors have nothing to render. Its number classification currently keys on component "number" or a unit_of_measurement. replies_missed has a state_class but no unit, so it would fall to the text check. Adding state_class to the number condition checks it as a number. The last_seen template should still count as text, since it has neither a unit nor a state_class. The discovery and payload unit tests elsewhere cover the new config shape and the null before the first reply.